Several test files each carry their own little helper for writing a file. Some create the parent folder and some do not. Some check the result and some ignore it. The firmware-info tests spell it all out inline with QDir().mkpath, QFile open, write and close. The tests should share one helper, so that writing a fixture file behaves the same everywhere and a failed write shows up as a failed check.

In the firmware-info test, the read() case and defaultFolderIsBelowAppDir each build "mcuimage/new.json" by hand. They make the folder with QDir().mkpath, open a QFile for writing and write the bytes. In the second case the write's return value is never checked, so a short write would pass silently. Other test files define private writeFile/readFile functions in anonymous namespaces, and these differ. One creates the parent path, one returns bool, and one returns void and calls QVERIFY inside a free function, where a failed QVERIFY only leaves that function. I am moving these helpers into one shared test header, testfiles.h. Its writeFile probably returns bool, makes the parent directory and compares the byte count written. Each call site then wraps it in QVERIFY in the test function itself.

Here that means including "testfiles.h" and collapsing each inline block into one QVERIFY(writeFile(...)). Because the helper creates "mcuimage", the explicit mkpath calls go away, and the same holds for "bl_fw/TSL1100" in the command-line test. The test content and the expectations on version and default folder stay the same. I still need to check that the test build links or includes the shared helper for every target that uses it.